The tests that need to write into a database file with raw SQLite each carry their own copy of the same routine: open, exec, capture the error message, free it, close. The copies should be folded into one shared helper so the tests stay short and consistent.

In this engine test fixture, `exec` opens the file with sqlite3_open, runs the SQL through sqlite3_exec, copies out any error message, frees it, closes the handle, and then asserts on the return code with the message attached. The user-list test's `insertRow` does the same thing word for word. I want one helper in test_support, probably next to TempFolder and declared in a header the tests can include, that does all of this and returns the error text. An empty string means success. Then each caller becomes a single ASSERT_EQ against "". A failing assertion still prints the SQLite message, because the returned string is the value being compared.

Returning a string is better than asserting inside the helper. gtest's fatal assertions only return from the function they sit in, so a helper that asserts internally would not stop the calling test. Keeping the assertion at the call site avoids that. The helper must still free the message and close the handle when the open or the exec fails. It should also return some text when the open itself fails, so a broken path can never look like success.

The existing tests that go through these helpers should keep passing unchanged. That shows the shared version behaves like both copies it replaces.